Opening the ANPR search form fetches every vehicle list from the central server straight away. A site can hold tens of thousands of lists, so the form is slow to open even when nobody touches the list box. The lists should load only when the box is actually needed. Until then, the search should still cover all lists.

Right now FillVehicleListBox clears the check-combo, adds the "All" root item and selects it. It then asks the current SPM for GetLprVehicleList and adds every record right away. On a large site that fetch is the cost of opening the form. I want to defer it into a pending fill that the box runs the first time it opens or is read. The fill holds a weak_ptr to the SPM that was current at reset time, so it does not keep that SPM alive, and after its teardown the fill adds nothing. A closed box then holds only "All" and reads as all lists, and the built condition's vecVehicleListIds stays empty, which already means "no list filter".

The box itself needs a way to hold and run that deferred fill. That lives in the toolkit class and still needs a look. The test for the defaults should pin down two things. Before opening, the box has count 1, GetCheckedText reads "All" and the condition's list ids are empty. After showPopup and hidePopup it has five items, with "All" still fully checked and the first real list's name and index code in place.